Making a long report and waiting for it has its own off-thread helper, with its own test hooks, separate from the shared worker that backups and restores already use. Other waits, such as a password check, need the same behaviour: the window keeps answering and shows progress. There should be one way to run such work, so the print preview test needs to drive the shared worker's test controls.

The print preview test currently controls report work through reportwork::testing. cleanup releases the hold and puts the progress delay back to 500 ms. answersWhileALongReportIsMade sets the delay to 0 and holds the work. A zero-interval timer then waits until a worker sits at the hold, or until the 60-second guard runs out. It looks for the progress dialog, optionally closes the preview through Command4, and releases the hold. I'm folding the "run off the window thread and wait while answering" behaviour into platform::worker as runAndWait, built on a shared waitAnswering. The worker's testing namespace gains held() and setProgressAfter(), and its hold now also makes runAndWait's work wait before it begins. With that in place, the report path probably no longer needs its own helper, so the test should include platform/worker.h and call platform::worker::testing instead. I'd rather move the test onto the shared hooks than keep a thin reportwork shim forwarding to them, because two names for one hold would just invite drift.

The semantics have to match what the test relies on. held() counts workers waiting at the hold, and runAndWait's work waits at a goOn() safe point before running. That means the timer sees a nonzero count while the window is still pumping events. The default delay in the worker is 500 ms, the same value cleanup restores. The test still needs to show three things: the window answers during the wait, the progress dialog appears with the report's text, and closing the preview mid-wait does no harm. Whether anything else still includes reportwork.h needs a look.